Model identifiers and text-output codes in the tests are still plain ints. Examples are the model field in the transfer cases, the Unit helper's parameter, and the vectors that record error codes from the text sinks. That lets any number pass for a model or an error. It also makes assertions like "codes equal {3, 3, 3}" unreadable. The production interfaces (the text-output Error/Ask overrides and the model fields) are becoming typed enumerations. The transfer tests should follow, so they compile against those interfaces and state expected codes by name, not by bare numbers.

Today the transfer test file treats models and error codes as ints. Unit(int model, CSimOptions) writes the int into options.model. The CCase table used by ReadAllAndSelectedOfEachModelIntoTheirRows has an int model field. The write-then-read-back test loops with int model over MODEL_QZMAX and MODEL_QZ5. Every EXPECT_EQ on the recorded codes compares against a std::vector<int>. The worst case is IncompleteSetupReportsCodeThreeAtOnceAndSendsNothing, which expects {3, 3, 3} with no name for what 3 means.

The need comes from the interfaces these tests sit on. The text-output sink's Error now takes an ETextOutError. Ask now takes an EAskKind and an EQuestion and returns an EAnswer. The shared rig's CCodeRecorder therefore stores std::vector<ETextOutError> codes. Comparing that against a std::vector<int> no longer compiles, because no operator== exists between vectors of different element types. So every EXPECT_EQ on rig.errors->codes or rig.messageBox->codes has to build its expected vector with the enum element type. Likewise, CTransferRig's constructor and CSimOptions' model field are moving to QZML::EModel. Keeping Unit and the case table as int would mean an implicit int-to-enum conversion. C++ does not allow that, so those signatures must become EModel too.

I could static_cast the old ints at each call site, but that keeps the magic numbers and defeats the point of the change. Instead, the {3, 3, 3} expectation becomes three TEXTOUT_ERR_MIDI_SETUP entries. I need to confirm that MIDI_SETUP really is enumerator 3 in the new enumeration. If it is not, the test would silently change meaning. The TEXTOUT_ERR_NO_ANSWER expectations just swap their vector type. The TextOut test shows the same reasoning: numbers used as deliberately out-of-range values there still go through static_cast, while real codes are named.

Loops like "for (EModel model : {MODEL_QZMAX, MODEL_QZ5})" deduce an initializer_list of the enumerator type. That works if MODEL_QZMAX and MODEL_QZ5 are unscoped enumerators of EModel, which the other files suggest they are. ModelName(model) inside SCOPED_TRACE should accept EModel directly. Other helpers called with the loop variable, such as UserPatchCount in the SysEx tests, probably also take EModel now, or at least accept it. If some still take int, an unscoped enum converts implicitly, so they would still compile. I should still check them.

Beyond this file, the same sweep applies to the request-engine test sink, the transfer-fault tests, the SysEx stream tests, the fuzz harness loop, the CLI's CGlobalOptions and SimulatorOptions, CTextOutRelay, and CFoundUnit/CReply in the unit finder. They all carry a model or a code as int today. The rig header also swaps its reader to a CPumpingReader. That is unrelated to typing, but it is the type these tests drive, and it has to exist and behave like the old reader for the transfer checks.

The tests should keep asserting the same behaviour, now with typed values. A missing answer yields exactly one TEXTOUT_ERR_NO_ANSWER after both attempts. An incomplete MIDI setup yields three MIDI-setup codes at once and sends nothing. Each model reads and writes its rows as before. Nothing new needs pinning down; the value is that a wrong code or model type becomes a compile error rather than a silently matching int.